The test helper that runs a private speech server does not end it the way a desktop's service manager does. Today it sends SIGTERM and then waits up to the full quiet patience. If the server is still closing a voice that the test's gate holds mid-text, it does not end, and the helper then kills only the server's own pid, so its voice modules and voices linger. Stopping should ask the server to end, and if it does not end soon, kill it along with all of its voices. It should report whether it is really gone.

Right now Stop opens a pidfd for the server, sends SIGTERM, and polls the pidfd for kQuietPatience. If that poll times out, it calls KillLeft, which reads the pid file and sends SIGKILL to that single pid. Stop then returns false, because ended was computed before the kill and is never checked again. So a test that holds a voice mid-text through its gate waits the whole quiet patience. It then leaves the voice module and the voice processes running and reports failure, even though a real desktop would just have killed everything after a short grace period. The server closing a held voice is waiting on that voice, and the gate will not release it, so the wait can never succeed on its own.

I want Stop to wait a short, separate patience for the SIGTERM. I'll name it kEndingPatience and set it to two seconds. If the server has not ended by then, Stop kills the whole group, then waits up to kQuietPatience for the pidfd to report it gone, and returns that result. The server leads a session of its own, so the process group id is its pid, and kill(-pid, SIGKILL) reaches the modules and voices too. If the group kill fails, for instance because the server is somehow not a group leader, I fall back to killing the pid alone. KillLeft, which the destructor uses when Stop fails, should use the same group kill so no voices are left there either. I'll pull the poll into a small Ends helper since it is now needed twice.

The early return when pidfd_open fails with ESRCH stays as it is. A test should hold a voice through the gate, call Stop, and check two things: it returns true within a few seconds, and no module or voice process from that group survives.